Decoding changes does more work than it needs to, and it shows when many changes are loaded. Decoding a change header inflates every column even though the operations are only read later, and the operation reader inflates them again. The operation reader also parses the whole header into a throwaway change, copying its dependencies, actor and message. Every text value gets a fresh string allocation even when the target already holds a string. I want these paths to be cheaper. Decoded changes, operation streams and values must stay exactly the same, and malformed input must still be refused.

Right now `decode_change_header` reads the header, reads the column metadata, and then calls `read_column_data` into a local vector of columns that it throws away. The comment there says this both checks sizes and inflates. Later, `ChangeOpReader` starts from `framed_body` and does the same column work again, this time keeping the result. Before that it runs `read_change_header` into a local `Change skipped`. That copies the dependency hashes, the actor, the message and the length-prefixed trailing items, and none of it is used. In `decode_value`, a type 6 string is built as a temporary `std::string` and assigned into the variant. That allocates on every call, even when `out` already holds a string with enough room.

For the header path, I'll step over each column with `br.take(m.length)` and fail with the same "bad change column data" message if the reader runs out. The lengths are still checked, so `extra` still starts at the right place. One thing changes here: corrupt compressed column content is no longer caught at header decode. It now only shows up when `ChangeOpReader` runs, as "bad change columns". I still need to look at the callers to confirm that a change accepted by header decode but rejected later is handled sensibly.

For the op reader, I'll add a `skip_change_header` that advances over the same fields as `read_change_header` without storing them. It keeps the guard that the dependency count cannot exceed `remaining() / 32`, and it stops its trailing loop once the reader fails. It only sees bytes produced by `frame_chunk`, so skipping is enough, but its field order has to stay in step with `read_change_header`. I'll put a comment there saying so.

For strings, I'll handle type 6 before the switch. If `out` already holds a string, I `assign` into it so its buffer is reused; otherwise I `emplace` one. The old `case 6` goes away. Separately, reserving in `read_column_meta` and `read_column_data` avoids regrowth.

Tests should check the following:
- Header decode still fails when a column length overruns the body.
- Header decode still fills `extra` correctly.
- A change with a damaged compressed column passes header decode but makes the op reader report its error.
- Decoding a string into a variant that holds a longer string leaves exactly the new content.
- Decoding a string into a variant holding another type produces the string.
- Op streams for changes with dependencies, messages and trailing items match what they were before.